When every connection place of the ERP port is full, a newcomer makes room, but nothing makes sure the flood gives way and a steady client stays. Many connections from one address can push out an honest client from another address that is partway through its request. A flooder that is pushed out while it is still sending should read the busy text, not a connection reset. The existing cap test also needs to be made dependable. The port must keep serving real clients while one address floods it.

The service has a connection cap, and a connection past it either makes room by pushing out a held place or is answered busy. What I need to check is which place gives way. I suspect the present choice does not look at the address at all, so three slow connections from one address count the same as a client from another address that has already sent most of its request. I also suspect a connection that gives way is closed at once. A client still writing pieces into it would then get a reset and never see "服务正忙".

The policy I want has two steps. First, the address that holds the most places gives way. Among connections of equal standing, the one that sent the fewest bytes for its age goes. Each connection therefore has to count the bytes it has received, and the chooser has to group connections by peer address. A brand-new connection has sent almost nothing yet, so on bytes-per-age it would always lose. To avoid that, I count its progress as if it were at least a grace period old (kProgressGrace). I prefer this to "evict the oldest" or "evict the slowest", because both of those can hit the steady sender: it is old, and when its request arrives in pieces it is briefly idle.

A connection that gives way should be told so and then drained for a bounded time before it is closed. The drain ends when its client closes or finishes sending. The blocking read needs a way to be woken for this, so I plan a readable wake descriptor that makes the read return an Evicted result. Draining connections are not free, so past a fixed number of them at once (kMaxDraining) they are closed at once. The drain lasts up to two seconds (kEvictedDrainMs).

The existing test ConnectionsBeyondTheCapMakeRoomOrAreAnsweredBusy waits for accepted to reach 4 and then expects the third connection to be answered busy. Accepted is probably counted before the requests of c and d are read and handed on. If so, the extra connection can arrive while those two are still ordinary readers and push one of them out instead of being answered busy. I will wait instead until handed reaches 2, give it 30 seconds, and assert the count before connecting, so the test fails clearly rather than racing.

The new test uses maxConnections of 4, which per the test's comment allows 3 places per address. A steady client from 127.0.0.1 sends the XML head, and three flooders from 127.0.0.2 send a byte each. The test pumps until all four are open and received equals the head size plus 3, so every connection's progress is known before the newcomers arrive. Four newcomers from .3 to .6 each send a byte, and after each one the test waits until evicted steps up by one.

The test then pins down several outcomes. The steady socket must have nothing to read, meaning it was not told to go. Every flooder must read the busy text within 10 seconds. The first flooder must first send four pieces 150 ms apart without a reset, which keeps it inside the drain time. The steady client must then finish its filekp request and be served FilekpReply(0). Its job file must be gone afterwards, and FPKJ must have been called once. The fourth newcomer pushes out one of the other newcomers rather than the steady sender. The grace period for young connections and the bytes-for-age rule are what make that come out right.